The benchmark's bare SQL times are misleading. Each bare run starts the MariaDB client and logs in, so that fixed cost swamps short steps, and the ratio against the program means little. Bare times should be the step's statements alone, on a connection that is already open, with the start-up and connection-open costs reported separately beneath the table. The benchmark also does not yet cover saving and loading a long invoice, which is where the program's cost per statement shows most. Finally, `--only` should accept several texts, so that a few chosen steps can be measured together.

Today `measureBare` builds a `BareClient` and hands it one script as a QByteArray on every run, so every bare time includes launching the client and logging in. The table admits this and prints what `select 1` through the client costs, but the reader still has to subtract that by hand, and it can be larger than the statements themselves. A step can carry its own `script` and a separate `scriptStatements` count. The company creation step uses that, gluing CREATE DATABASE and USE onto the schema text and counting them by hand.

I want the bare side to run on a `BareConnection` that `measureBare` opens once, before the warm-ups, and then runs each statement on. That means the bare side needs a list of statements rather than one script, so `Step` trades `script` and `scriptStatements` for a `bareStatements` list. `measure` then treats both cases the same way. Captured statements are used when `bareStatements` is empty, and given ones otherwise. The count is just the list's size, and `keepStatements` still gets a script built from the list by `BareClient::script`. Capture still happens only on the first run and only when nothing is given. Given statements still run with no current database, which company creation relies on because it starts with CREATE DATABASE and USE. I could have kept the client and subtracted the `select 1` median from each bare time, but that only makes the numbers look right. A connection already open is what the program itself has.

In `run`, next to the client start-up loop, I also open a `BareConnection` each run and take the median of its open time. If the open fails, that is a failure like the client failing, reported with the connection's error. The table's footnote then says what a bare time is and gives both costs, connection open and client start-up, as things not in any bare time. The test looks for "with `select 1` takes", so the wording has to keep that phrase. With the process start-up gone, some statements will take well under a millisecond, so `milliseconds` shows three decimals below 1 ms and keeps one above.

Next come the invoice steps, one save and one load for each entry of `invoiceWindows()`. The save step's untimed `before` removes any earlier bench invoice, opens the window, and writes the long invoice with item codes looked up once and cached. The timed part clicks Save and checks that the invoice was stored. The load step works alone too. If no invoice exists, it saves one first, then opens a fresh window. The timed part arms a pick of the invoice's id in the list and clicks Search. It passes when the number field shows the bench number. The captured save statements carry the ids the program got, so `beforeBare` removes the invoice before each bare run. `end` removes the bench invoices as well, so the company stays clean.

`BenchOptions::only` becomes a QStringList, and `wanted` matches a step when its name holds any one of the texts, ignoring case. An empty list still means every step. The argument parser has to collect repeated `--only` flags, which still needs a look. The generator's marker also has to change with the schema, so that a stale database is rebuilt.

Tests should check that each invoice save and load row appears with a time, and that the new footnote phrase is there. They should also run a save alone through `--only` and check that it went in one transaction, and that no created company is left behind.